A page read from the video site has no overall time limit. A server that sends a page one byte at a time, or stops sending partway through, can hold the read for a very long time or forever. That freezes the watch-page lookups the app makes at startup and during a run's token refresh. The user should be able to set a time after which a page read fails with a timeout error that names the page and the limit. Pages that arrive within that time should still be read in full.

Right now CInternetPageOpener and CCancellablePageOpener are built with no arguments. The app and InternetWatchPageRead create them bare. Nothing bounds how long a whole page read may take, so a trickling or stalled site keeps ReadPageText waiting. Per-receive timeouts probably don't help: a byte every so often resets them, and a silent connection may wait for a long while. What's missing is a deadline for the whole read, not a per-chunk one. The cancellable opener's Cancel path suggests an alternative, where a watchdog calls Cancel. That only covers the worker-thread read, though, and it would need its own thread and message. A per-opener limit covers both openers the same way.

Both openers take a redirect policy plus a duration for the whole read, and the app passes in a value from settings. That value is a PageReadSeconds number setting, clamped to 1–3600 with a default of 60, and it is read through ReadPageLimits. InternetWatchPageRead takes the same duration and hands it to the CCancellablePageOpener it creates. When time runs out, the read throws CInternetException with ERROR_INTERNET_TIMEOUT. The message names the URL and the limit in words, for example "within 1 second,", with the singular for one second. I still need to check that a read which ends exactly at the deadline is handled sensibly, and that the cap on body size still applies alongside the new limit.

The test drives both openers with a 1000 ms limit against two pages. One trickles 2,000 bytes at one byte every 20 ms, which is about 40 s in total. The other stalls after 10 bytes. Every read must fail with a timeout whose message carries the URL and "within 1 second,". A normal watch page read through the plain opener must still come back whole, with its token present.